Reading a definition file without holding its records currently reads the whole text twice, every time, even when nothing after the records affects them. That doubles the work on large files. The text should be read once whenever possible. Records must still come numbered, checked and reported exactly as imageFromDefinition and definitionFromText do for the same text.

Today the streaming reader always makes two passes. The first checks everything and keeps the layout and the four bytes per id that records give themselves. The second hands out records one at a time, numbered as imageFromDefinition numbers them. The second pass exists only because something later in the text might change what an earlier record means. In the common case the layout comes before the records, and then the second reading is wasted. I want to hand records out during the first reading, checked against the layout read so far. I will fall back to a second reading only when the rest of the definition changes their meaning. That happens when items or the sort item are given again after the records, when another list is given as "records", or when records are numbered around ids given later.

The hard part is detecting those cases reliably. It is probably also hard to avoid handing out a record in the first reading that would have to be withdrawn. So records likely need to be held back, or the fallback has to restart from the beginning. Messages must stay identical to the batch functions in both paths. Tests should compare the single-pass and fallback outputs against imageFromDefinition for each trigger: items redefined late, sort item redefined late, a second "records" list, and ids given after records that shift numbering. They should also check that error messages match. The header comment needs rewriting to describe this.